Recognising isobaric-level bands is slower than it needs to be. For every band it checks, it builds a fresh case-insensitive regular expression, even when the band's description could never match. Files with many bands and many requested variables pay this cost again and again. I want bands that plainly lack the level to be rejected cheaply, with exactly the same match results as today.

Today `is_isobaric_record` first tries the exact short-name forms. If those fail, it formats and compiles an RE2 pattern from `level` and `pascals` and runs `PartialMatch` against `band.description_text()`. The existing comment accepts the per-call compile as cheap enough not to share. But most descriptions it sees carry no pressure number, so nearly every compile is wasted. Caching compiled patterns per level would add shared mutable state, which I would rather avoid while inspections run on many threads. A plain substring check keeps the function free of shared state.

Both alternatives in the pattern must come after either the start of the text or a non-digit. The pascal spelling is probably `level` times a hundred, so its digits begin with the level's digits too. So any match needs the level's decimal digits at the start of the text or right after a non-digit. I will scan every occurrence of those digits, stepping one character at a time. A first hit that sits inside a longer number, as "850" does inside "1850 ... 850 mb", must not hide a later valid hit. If no occurrence qualifies, the function returns false without compiling. Otherwise it compiles and matches as before, reusing the description text it already fetched.

Tests should pin down that results do not change. "850 mb", "850hPa" and "85000 Pa" must still match, "1850 mb" must still be rejected, and text that holds the number only after a larger digit run must still be rejected.